A rebound summary only finds its member files at the exact paths it stored, or beside itself when a stored path is relative and missing. If the summary is copied to another folder or drive with its members, or was written on Windows with `C:\...` paths, it will not open. The user then gets only a generic "invalid object" message that does not say which file is missing. Such summaries should find members lying in or below their own folder. A failure should name the missing member and give the system's reason. Saving should record where each member was actually found.

Today `LoadMember` starts from the stored path. Only when that path is relative, the summary path is known, and nothing exists there does it try the summary's parent folder joined with the stored path. An absolute path to a folder that no longer exists is tried as-is and fails. So does a Windows path read on this system. When the `FileSource` does not open, `LoadMember` returns false without saying anything. `CreateObjectFromFile` then yields null, and the document falls back to a generic message about the summary file itself. The user cannot tell which member is missing. `Write` also writes `memberPaths` back verbatim, so a summary that did open by a fallback keeps its stale paths.

I'll move the search into a separate `LocateMember` routine. It should try the stored path, then the member's name and trailing folders under the summary's folder. Keeping this apart from `TTorvDir` lets it be tested on its own and reused. It returns an empty string when nothing is found, so `LoadMember` must treat an empty result as a failure, not just rely on `IsOpen`.

For the message, the reader needs a way to pass its own account up through `CreateObjectFromFile`. The factory gains an optional `why` out-parameter, fed by `ReportReadFailure`. `LoadMember` builds "Member %s: %s" from the stored path and `FileReadProblem(path)`, running the pattern and the reason through `TranslateText`. I fill the `%s` slots by hand, advancing past each inserted argument. That way a path that itself contains `%s` is not substituted again, and a translation with fewer slots simply drops the extra argument. I use the stored path in the message, since that is what the user knows the member by. The document side also needs to change so that it shows `why` when present and the old message otherwise.

Opening must not rewrite anything. `memberPaths` stays exactly as stored, and the found file lives in `memberFiles`. On `Write`, a member whose found file differs from its stored path is saved as the absolute path of the found file; otherwise the stored text is kept. While here, `MembersChanged` should give `SetupChart` the string id and unit suffix rather than a finished title, probably so the chart can look up the text itself. I'll check the `SetupChart` overload that takes them.

The tests should cover four cases: a summary copied with its members, members in a sub-folder, Windows-style stored paths, and relative paths with `./`. Each should open valid with the right member values and `MemberFile`. `memberPaths` should be unchanged and the file on disk byte-identical after opening. A saved copy should list the found paths. A deleted member should produce exactly "Member <path>: No such file or directory" through `CreateObjectFromFile`.